The open-files dialog always opens wherever the toolkit chooses, so users adding videos have to browse back to their folder every time. It should open in the last folder the user used. It should fall back to the toolkit's choice when no folder is known.

Today the dialog interface's OpenFiles takes only the parent, the filter and the Multiple flag. The Qt implementation builds its QFileDialog with an empty QString as the directory, so there is no way to tell it where to start. ChooseFolder already takes a StartFolder. The simplest consistent fix is to give OpenFiles the same kind of parameter, documented as the last folder used, with empty meaning "let the toolkit decide". The real implementation passes it straight into the QFileDialog constructor. I keep the caller responsible for remembering the folder rather than storing it inside the seam, so the seam stays a thin, scriptable wrapper.

Every implementer has to follow the new signature: the Qt dialogs, the scripted test double and the preview-pane test's stub. The scripted double should record each StartFolder it receives in OpenStartFolders. While I'm there, ChooseFolder should also record its StartFolder, in FolderStarts. That way tests can check that the window passes the remembered folder, and an empty one on first use. The window code that calls OpenFiles probably needs a look to supply that folder.